When a CSV column holds numbers written with commas between thousands, such as "1,234,567" or "1,234.56", and no thousands separator is given, the type inference does not read them as numbers. It should detect these as int64 or float64. It must still read a lone "1,234" as the decimal 1.234.

The header comment lists the inferred column types in order of preference. It covers plain int64 and float64, and a decimal-comma float that is chosen only when neither int64 nor float64 fits the whole column. There is no entry for comma-grouped thousands, so a column like "1,234,567" probably falls through to string. I want two new variants, int64[thousands_comma] and float64[thousands_comma]. Each is a first group of one to three digits followed by comma-separated groups of exactly three, with an optional point fraction for the float. They apply only when the user gives no thousands separator.

The hard part is the ambiguity with the decimal comma. "1,234" matches both readings. So the new types have to be tried after the decimal comma, which keeps 1.234. Only evidence like a second comma group or a point after the groups rules out the decimal comma and selects grouping. I also need to check that a misplaced group such as "12,34,567" is rejected.

The inference order in the code probably needs the new candidates added, and the parser has to strip the commas before converting. Tests should cover these cases:
- "1,234" alone yields 1.234.
- "1,234,567" yields int64 1234567.
- "1,234.56" yields float64.
- A column mixing "1,234" with "1,234,567" reads as grouped.
- Bad grouping stays string.